Opening a data file over a larger one uses more memory than opening it fresh. The old table keeps its memory even after it is cleared. Reading a large file also leaves the progress window unresponsive while the table's memory is first touched, so a stop request is not heard. Both should behave as a fresh open would.

Today `SampleStore::clear()` calls clear() on each vector. That empties them but keeps their capacity, so a table that held a large file holds on to that memory while the next file is read, and afterwards too. I'll have clear() swap each vector with an empty one so the memory is given back, and update its header comment to say so. The loader should also read only the header before asking the user anything, and read the rest once the old questionnaire has been discarded.

ReadSamples currently calls resize(n) up front. The first touch of that memory takes about as long as the reading itself, and it happens outside the job's steps. I'm adding a `reserve(n)` that only asks for the memory, with answers sized by answerWords. The table then grows by one block at a time, capped at n, inside the job loop so the progress window keeps painting. On a stop, resize(i) still leaves exactly the samples that were read completely. The tests should pin down the heap use of opening over a larger file, and that a stop is heard while a large file is read.